A function body fails to compile whenever one of its conditionals (if, unless, either) has a condition that is more than a plain operand chain: a function call, an any or all, or a parenthesised expression. Such bodies fall back entirely to the slower interpreting walk, even though conditions like these are common. I want these conditionals compiled too. Compiled code must behave exactly as the walk does: halts, set-words inside the condition, the values the walk refuses, an unset value given to either, an operator word after the blocks, and a none result when no block runs.

Today a K_COND node's child, its condition, is compiled as a pure K_EXPR. The compiler calls expr with pure set to true, so the condition may only be an operand chain, and I_COND evaluates it and picks a block, using seq1_ends to skip opening a frame when the chosen block is a plain I_SEQ1_END. Any condition whose evaluation runs something, such as a call, any/all or a paren, makes expr refuse it, and that refusal takes down the whole body. The limit is in the pure flag on the condition.

Open calls already do something very close to what I need. A CALL_OPEN call computes its arguments with instructions of its own (I_OPEN). Each argument is a FormExpr with role EXPR_ARG, so when the walk has to take over inside an argument, form_inner_walk finishes the call with walk_call_rest. I want the condition to be the same kind of expression: argument 0 of the K_COND node, marked with a new COND_OPEN flag. I_COND_OPEN polls the halt and opens the conditional's frame at the point where the walk would open it, before the condition. If the word turns out to hold some other value, it hands the whole expression to the walk. The condition's instructions then run, and I_COND_TEST takes the value on top, checks it the way the walk does, and tests it the way I_COND does. It jumps to the first block, to next for the second, or to skip, the I_COND_END, for a none result. I could instead hoist the condition into a separate expression that runs before a plain I_COND. But then the frame layout would differ from the walk's, and a takeover in the middle of the condition could not be resumed by walk_call_rest. Matching the walk's frame is what lets the existing takeover path stay correct.

The awkward cases all fall back to the walk from walk_pos, the condition's end: a value the walk refuses, an unset value for either, and an op! word right after the blocks, which would take the conditional's result as its left operand. To catch that last case cheaply, COND_FOLLOWS records at compile time that a word follows the blocks, and follows_at holds its position, or 0 when there is none. follows_at shares a union with steps and pending, so FormIns stays at 32 bytes and an index still scales by a shift. I_LAST has to move to I_COND_TEST.

Unlike an open call's argument, an open condition may begin with set-words, which the walk stores before testing. So the compiler's open parameter becomes a small kind, with OPEN_ARG and OPEN_CONDITION, rather than a bool. Set-paths stay out of conditions. Because the condition may have set-words still to store, form_walk and form_inner_walk need a sets count to pass through when the walk takes over inside the condition.

The audit has to follow along. It must accept only the known flag bits, and reject COND_FOLLOWS without COND_OPEN. It should audit an open condition the way it audits an open argument, but allow set-words and reject set-paths. It must check that COND_FOLLOWS matches whether a word really sits at blocks_end. At instruction level it should require that I_COND_OPEN points at a COND_OPEN node, and that I_COND_TEST ends an EXPR_ARG expression with arg 0 of a K_COND, with skip on an I_COND_END and next valid or -1.

Tests should compile and run conditions that are calls, any/all and parens, with true, false and none outcomes, plus if/unless with no block taken. They should cover a set-word inside the condition, either given an unset value, an op! right after the blocks, a halt requested before the conditional, and the word rebound to a non-native. In each case the results and errors must be identical to the walk's.